Today the command-line tool reads the whole input document into memory before it runs any command. A large Shift-JIS text file therefore costs memory in proportion to its size. When the input is a single Shift-JIS text file, or standard input, the tool should run in one pass and write output as it reads. Memory use should not grow with the input, and the results must stay the same.

At present the loader only knows how to build a whole document. Open, Append and Merge each fill a document from a source. The CLI's Load also reads standard input completely up front. Nothing can hand lines on while a file is still being read. I am adding two declarations to TLoader. CanStream looks at the first bytes, as a load does, and says whether the source is a plain Shift-JIS text file or standard input. It rules out shortcut and HTML files and anything that needs conversion. An unsure Shift-JIS guess is noted just as a load would note it. Stream then hands over the lines that Open would produce, one at a time, reading a block at a time.

Stream must be the read that follows CanStream on that loader. Otherwise the format notice might be recorded twice, so the comment says that other loads need a fresh loader. Some cases must match Open exactly:
- an LF inside a CR-ended line splits it into several lines;
- the first NUL ends the document, and a cut notice is raised only if text is dropped;
- bytes after an end-of-file byte set StoppedAtLine;
- a CR at the end of a block may have its LF in the next block.

Tests should compare the lines from Stream with Open, and the notices raised, on these inputs.